Today the launcher's HTTP layer collects a service's whole answer into memory however large it is. A misbehaving or hostile endpoint can make a JSON client hold arbitrarily many bytes before any parsing happens. Requests need an optional limit on the collected body. An answer over that limit should end the transfer with its own failure kind, so clients can tell it apart from other failures. The JSON helpers should apply a generous limit sized for the largest service answer, which is the catalogue. Streamed 2xx downloads must stay unlimited.

Right now Request has no notion of a body size bound. The exchange appends every incoming piece to response_.body, and the only failure kinds are transport-level ones plus invalidUtf8 and aborted. So a JSON client has no way to refuse an oversized answer before it is fully buffered. I want a per-request maxBodyBytes, defaulting to -1 for no limit, so existing callers behave exactly as before. I also want a new FailureKind::tooLarge. A distinct kind lets clients, probably through the shared JSON answer mapping, report this separately rather than folding it into protocol.

The limit has to apply only to bodies the transport collects. A streamed 2xx answer hands its chunks to the handler and should never be capped, because runtime downloads are large by design. A non-2xx answer on a streamed request is still collected, though, so the cap applies there. There are two checks: one when the head arrives, if a declared content length already exceeds the cap, and one after each append, for chunked or undeclared lengths. Declared length is only usable when no content-encoding is decoded, because contentLength is -1 in that case. On refusal I clear the partial body, record the failure and stop. The finish path must then skip draining and classifying once a failure is set.

For the JSON helpers get and postJson I'll add a shared constant of 16 MiB and document it in the header comment. The runtime manifest client sets it explicitly. Tests should cover a declared length over the cap, a chunked body over the cap, a streamed 500 over the cap, and a streamed 200 that passes through uncapped.